The CLI framework still has an older second way for commands to run. Alongside `run` there are `handler` callbacks that take an `Invocation`, and there are string flags bound to shared variables. Every command now goes through `run`, so this leftover path should go. With one path there is less to keep working and to reason about.

At present `executeCommand` checks `command.run`. When it is set, it calls `runCommand`. Otherwise it builds an `Invocation` and calls `command.handler`. `setFlag` also copies each string value into `boundString` when one is set, and `Flag::checkValue` and `Invocation::flagString` read that bound copy. Completion builds a throwaway `Invocation` with an unused `term::Output` just so completers can read `args`. Since every command now sets `run`, the handler branch and the binding are dead. I am removing them rather than keeping them as a fallback, because a fallback would still keep `Invocation` and its flag accessors alive.

`executeCommand` will call `runCommand` with no check. `runnable()` becomes just `run`. String flags keep only `stringValue`. Completers take the positional words directly, so the tracepoint and event completers need new signatures. The JSON helpers that take an `Invocation` go away. I also need to drop the JSON-side `setFlag` copy into `boundString`. Tests should confirm that runnable commands still run, that string flag validation reads `stringValue`, and that completion still sees the positionals.